Encrypting with -r fails on a deep directory tree once the walk holds more folders open than the process may have descriptors. Each level keeps its folder open until the walk returns, so depth is limited by the open-file limit. A recursive run should handle a tree of any depth under a small descriptor limit and still encrypt every file, however deep.

Today the recursive walk opens each subfolder with OpenWithin from its parent and recurses into it. Every folder on the path from the named root down to the current one stays open, because each is a local Folder on the stack. Depth therefore costs one descriptor per level, and a tree deeper than the descriptor limit fails partway down. Reopening by path is not an option, since -r already works folder by folder so that paths past 4096 bytes still work. I will keep a chain of the open ancestors. Before opening a subfolder, I release the oldest ones until fewer than kOpenFolders (16) remain open. On the way back up, I take a released folder back through the child's "..", and only if its identity still matches. If it has changed, the folder stays closed, and the name loop reports CannotRead and stops. Folder therefore can no longer be passed as const. The path-held variant needs Release and Reopen only as no-ops.

The test builds a 1500-level tree, runs it under prlimit --nofile=64, and checks that files at levels 0, 500 and 1000, plus the deepest one, are all encrypted. The files above the deepest one matter because they are read after the walk has had to come back through released folders.